When the renderer draws only part of a large mesh in a frame, the view treats that frame as complete. It schedules no follow-up frame, so a static view can stay partly drawn. The view should count pending reveals as unfinished, keep redrawing until everything shows, and report completion only then.

Right now `SceneView::lastFrameComplete()` returns true when there is no renderer or when `renderer_->lastUploadsHeldBack()` is zero. `paintGL` sets `forced_` only when uploads were held back or `warmingUp()` is true. The renderer can now also draw a large mesh in part and leave the rest for later frames. Neither check sees that, so a view that is not animating simply stops with the mesh half drawn, and anything waiting on `lastFrameComplete()` thinks the frame is finished. I want the renderer's count of pending reveals folded into `lastFrameComplete()`, and I want `paintGL` to use that same predicate rather than testing held-back uploads a second time. That keeps one definition of "complete" for both callers. The null-renderer case keeps returning true.

The renderer needs to expose `lastRevealsPending()`, and that probably means a change in the renderer's own source. A test should draw a static scene with a mesh big enough to need several frames. It should check that `lastFrameComplete()` stays false and that further frames are forced until the reveal count reaches zero.